In the ECG view's jump-to-time field, clicking with the mouse puts the cursor where the click landed, often after the last digit or in the middle. Typing a time such as "1100" then goes into the wrong place or is lost, so the wrong time is shown or the jump fails. Whatever the click position, typing should fill the field from its first digit and replace the time already shown.

The jump-to-time edit (`edJumpToTime`, inside the `jumpToTime` bar) probably uses an input mask for hh:mm. A mouse press on a QLineEdit places the cursor at the click point. With a mask, digits typed after the last position are dropped, and digits typed mid-field overwrite only part of the time. Focusing the field with the keyboard is not the problem; the mouse click is. Selecting everything or moving the cursor home in a focus-in handler is the obvious idea, but QLineEdit handles the mouse press after focus-in and resets the cursor and selection. So the reset has to happen after that press: deferred with a zero-delay timer, or done on the release in an event filter. It should only act when the field gains focus, so that clicking inside a field that already has focus still places the cursor normally. The same jump bar probably also serves the compressed view, so that one should be checked too.

The test needs a real, active window; otherwise focus and mouse events do nothing. The recording starts at 10:30. The test clicks just right of the last digit, types "1100", checks that "11:00" is displayed, presses Return and expects a start time of 1800. It then moves focus to the display, clicks the middle of the field, types "1145" and expects "11:45", with no error message raised at any point.